When a picture, a .3ds model or a .md2 model fails to load, the failed-load record only says that the load failed. It does not say why. A user staring at a missing texture or model has no way to tell whether the file was missing, was malformed, or parsed fine but held nothing usable. The failure record for textures, 2D images, animated models and the mesh importer should carry the reader's reason. When a file decodes but is empty (no pixels, no triangles, no frames), the record should say that plainly. Callers that do not care about the reason must keep working unchanged.

Today LoadPicture, LoadModelFile and LoadAnimatedFile each resolve the path and go through Cached. Inside the loader they call LoadImageFile, Load3ds or LoadMd2. Two different failures collapse into one null return: the reader returning nothing, and the result having no width/height, being Empty(), and so on. The callers in EngineTextures, EngineDraw2D and EngineAnimatedModels then call RecordFailedLoad with only category, key, path and kind, and EngineMeshImporter calls RecordFailedImport with only the path. The readers probably already know what went wrong, and that knowledge is thrown away at this boundary.

I'll add an optional std::string* reason to each of the three functions, defaulting to nullptr in the header so existing callers still compile. I'll pass it straight into the reader. I'll split the combined condition so that a reader failure leaves the reader's own text in place, while an empty result writes a short fixed message of my own: "no pixels", "no triangles", "no frames or triangles". Each write is guarded by the null check. An out-parameter fits better than changing the return type to something like a result or expected type. The functions return shared_ptr from a cache shared by every caller, and wrapping that would ripple through all users for a diagnostic-only concern.

There is an edge case in the cache. The reason is written only when the loader lambda runs. If Cached remembers failures, a second load of the same bad file probably returns null without filling reason, so that record would have an empty reason. This needs a look at how Cached handles null results.

Other work follows from this. LoadImageFile, Load3ds and LoadMd2 must accept the reason pointer. RecordFailedLoad and RecordFailedImport must take and store the reason. Each call site declares a local string and passes its address.

Tests should pin down two things: a missing or corrupt file yields the reader's reason in the failure record, and a valid-but-empty file yields the fixed message.